The semantic search tests lean on process-wide host components: the embedding provider, the config source and the path resolver live in one global registry that every test installs into and resets afterwards. Two sessions in one process cannot hold different providers or configuration, so the host cannot serve several MCP sessions with their own settings. Tests also leak state into each other whenever a reset is missed. Everything an operation needs should belong to a per-session object. The only process-wide piece left should be the log sink.

Right now the search test fixture Project calls reset_host_defaults in its constructor and again in its destructor. provider() installs the fake with set_embedding_provider, the switched-off test installs a MemoryConfig with set_config_source, and search calls do_search_blocks with the indexer and the data path. Under this, blockops reaches the provider and config through global getters. That global registry is what I am taking away: the header now describes one Session per MCP session, with the collaborators the host picks.

In this file, the fixture builds a session over its indexer, tmp.path and data through the shared test helper qbtest::SessionOn and keeps a reference to it. The fake provider goes into session.embeddings and the test config into session.config. search passes the session to do_search_blocks, which presumably finds the indexer and data_dir through it. I could keep a thin global shim that forwards to a default session, but then the hidden coupling between tests would stay. So I give the session explicitly.

The constructor reset goes away, since there is no registry left to clear. The destructor still closes the indexer. In place of reset_host_defaults it now only puts back the log sink and sets the level to warning, because logging is the one global thing this fixture touches. The records sink in the switched-off test depends on that cleanup. Tests should confirm that the configured backend "none" and the fake provider take effect through the session alone, and that the "not enabled" message stays the same. Other fixtures and the host setup test need the same move away from the globals.